The page-framing code (start page, end page, manual and machine duplex commands) writes through process-wide filter state. It reaches the output file, error messages, the halftoner's dot count, the image checksum and the current page number through globals. So it cannot be driven from a test that captures the bytes, and it cannot serve two outputs. What each page gets depends on hidden counters rather than on what the caller hands in. I want every framing entry point to write to an output the caller names and to take per-page values from the caller, with the bytes sent unchanged.

Today every helper here calls SendDataToFile, PrependErrMsg and Insert00 with no destination. Those calls reach a single output through the filter-state header. The per-page numbers come from the same place. StartPageP12 resets the global dotCount to zero at the top of a platform 1 or 2 page. EndPageP1 builds the checksum record from the global imageChecksum and the coverage record from the global dotCount. Nothing in a call's arguments says where its bytes go or which page's counters it reports.

I want a StreamSink reference as the first parameter of every sending function in this file, from SendPiece and SendPagePiece up through Prnt_StartPage, Prnt_EndPage, SendManualDuplexCmd and SendMachineDuplexCmd. Each one passes it down, and the send, error-message and separator calls take it too. Error text then stays with the output that failed. The per-page values move into the records the caller already passes. EndPageP1 reads info.imageChecksum and info.dotCount from its PageEndInfo. After that this file has no reason to include the filter-state header.

One alternative keeps the globals and gathers them into a single state object that is reached the same way. That changes nothing about testability. Another passes one large context holding the sink, the counters and the page number everywhere. That blurs what each function actually uses. The sink is the one thing every function needs. The counters belong to one page, and PageEndInfo and PageDataInfo already describe a page, so they are the natural home. The sibling page-data and blank-page code move the same way. SendPlatform2 reads info.dotCount, the JBIG output arrives as a parameter, and InsertBlankPage takes the page number by value and a running imageChecksum by reference.

The subtle point is the dotCount reset. Once StartPageP12 stops zeroing a global, the caller has to hand each page a fresh count. A value-initialised PageEndInfo, such as the pageEnd{} in InsertBlankPage, gives zero, and the comment there notes a blank page has no toner dots. I still need to look at the main page loop and make sure it fills dotCount from the current page's halftoning only, and never carries a total over. imageChecksum is different. InsertBlankPage threads it through by reference and writes back the value Prnt_SendPage leaves in pageData, so it behaves as a running value across pages. I should check that the main loop threads it the same way. Platform 3 never touched dotCount, so it is unaffected.

The spool behaviour must not move. Page pieces still go out with spool mark 1, so copies and the second manual-duplex pass replay whole pages. The manual-duplex command still uses 0, so a replay does not pause the printer again. SendMachineDuplexCmd keeps its odd/even check and returns 1 without sending when the page's parity does not match. Every caller elsewhere, including the main filter loop, has to supply the sink. It probably also has to own the counters the globals held.

A test should run the framing functions against an in-memory sink and compare bytes. Per platform, it should check the order of the records and the separators between them. It should check that a platform-3 page sends 14 parameter records for a stock paper code and 17 when paperCode is 0. It should check that EndPageP1's checksum and coverage records carry exactly the values in the PageEndInfo. It should confirm that spooled and unspooled pieces are marked as before, and that a failed send prepends the expected message on that same sink.